The voucher store currently shows its own messages and asks its own questions. It also calls back into the voucher window after saves and when a line is incomplete. This mixes data writes with UI work. It also makes the store hard to test without capturing message boxes. The wanted outcome is a store that writes silently and reports back, while the voucher window does all asking, telling and reshowing.

Today VoucherStore::funSaveVoucher shows "凭证记录保存成功。" unless silent, and it calls an incomplete-line handler and a saved handler that the window registers. funVoidVoucher, funAuditVoucher and funDeleteVoucher check the stamps themselves, then put their question through Msg::ask. failSave pops up the refusal too. The store then needs the window's callbacks and Msg, and its tests have to read Msg::shown(). I want the store to return a result: done, or refused with a message, or refused at an incomplete line with its index. It should also offer pure refusal checks for void, audit and delete. I prefer one returned value to more callbacks, because it keeps the flow in one place.

The window then takes back the old names: funSaveVoucher(silent), funVoidVoucher, funAuditVoucher(stamps) and funDeleteVoucher(silent). Each one checks the refusal, asks the question, calls the store's write and passes the result to a single helper. That helper brings an incomplete line into view or shows the message. After a save, the window shows the success text unless silent, then puts the list on the written voucher and shows it afresh. The empty message for an incomplete line must not turn into a blank box. Store tests should show that nothing is shown.